In the Reports tab, "Generate" reads the level chart and "Print" reads the tank report on the UI thread, so a long period freezes the window and cannot be stopped. Both readings should run in the background loader, under a note with Cancel. A failing chart read should still show what it had read before the failure, as the chart does today. Print should also work for the selected address when that address is missing from the stored tank list.

The loader can only read a summary or tank reports today. Read builds a ReportResult locally and returns it. For reports it loops over LoadReportTanks and pushes one LoadTankReport for every tank whose id equals job.adr while stop is unset. On a std::exception, Start replaces run->result with an empty one and sets the error. That is fine for reports, but the old in-tab Generate deliberately left on screen whatever had been drawn before a failure. A chart read through this loader would lose its partial points, because the local result never reaches run->result when ReadLevelChart throws, for example on the interrupt.

So I have Read fill the caller's result by reference. For a chart job it emplaces result.chart first and then calls ReadLevelChart into it with the chart's start and stop, the offset and nowLocal. It returns before loading any tanks. In the catch I clear only reports and summary and keep the chart, with a comment saying so.

For reports I take the first tank whose id matches, so duplicate ids give one report. When none matches and job.anyTank is set, I build a bare TItemNode carrying only the address, cast to uint8_t. Print of the selected row probably needs this. The tab has to create the loaders, show and cancel the note, and drop a stale chart when the selection changes.

Tests should pin down four things. A chart read that fails partway keeps its points and carries the error. A failed report or summary comes back empty with the error. anyTank yields one report for an unknown address, and without it none is produced. Matching ids yield exactly one report.